Rebuilding the preview names after a key release, such as a regular-expression rule being typed, is not handled the way it should be. Keystrokes typed while it runs can be lost, and even instant work can come up as long work. An expression that really does run long should be shown as "matching an expression" work the user can cancel, and cancelling should leave the names and settings as they were shown.

Right now `waitFor` always runs the calling thread's event loop until the future finishes. It first shows progress after `m_delay`, and `run` tells the display `workStarted` before the work begins. That suits long jobs like renaming. For a name rebuild, handling events while waiting means keys typed in the meantime get dropped. I'll add a `run` overload that takes a `quiet` span. During that span the caller just waits on a semaphore the task releases, without handling events. Only if the work outlasts `quiet` does the display hear `workStarted`, and then `waitFor` runs. Since some time has already passed, `waitFor` needs its delay passed in: `m_delay - quiet`, clamped at zero. The old `run` forwards a zero quiet span and keeps its current behaviour.

I also need a `WorkKind::MatchingExpression` and a name for it in `workName`. On the preview side, the table is snapshotted before an expression rebuild, probably so a cancel can restore it. The test should cancel on start and check that only `MatchingExpression` was reported, and that the names, reasons, rules and numbering option are unchanged.